Writing and reading text files takes the file name as narrow ANSI text. A name holding characters outside the code page, or one past the usual length limit, cannot be written or read reliably. The plain replace-in-ANSI write also goes through a different routine than the other modes. I want aRvik.FileWrite and the text reader to accept any file name the file commands accept. Every mode should open the file the same way. A failure should still read exactly as SaveFile's does, with the name shown the way the other file commands show it.

Today TextFileWriter takes a const char* name. It opens the file through CreateFileInFolder, checks the handle with that narrow name, and throws the device error with ShownText(fileName). ReadFileText also takes const char*. In FileWrite, the name comes from ResolveFileName as a string. A replace in ANSI is handed to SaveFile, while every other mode goes through TextFileWriter. The narrow name is the cause of the problem: whatever the code page cannot hold is lost before the open. So the writer and reader should take a FileName instead, and the header should include Files/FileName.h.

I won't widen the name just inside CreateFileInFolder. Instead I'll write a small wide open. It asks FileName for its System() form and calls CreateFileW with every sharing mode granted. If the open finds the folder missing (ERROR_PATH_NOT_FOUND), it makes the parent folders and tries once more. When PartTooLong or TooLong holds, the open fails with ERROR_FILENAME_EXCED_RANGE, so CheckFileHandle still reports it at kSaveFileOpen the way SaveFile would. Failure texts take fileName.Shown(). AppendLock keeps a char name, so Append passes it the shown text and uses the same text for its own messages. Dropping SaveFile means the writer needs a way to narrow a whole wide text the way SaveFile narrows it and write it in place of the old contents. That becomes WriteText. An empty name now reaches that open and should still report the path as not found. The FileTransfer and ReadFileText callers need the same switch to FileName.

Tests should pin down several cases. A name with characters outside the ANSI code page should round-trip through write, append and read. A missing folder chain should be created. An over-long name should give SaveFile's open failure text. An empty name should give path-not-found. A device name should give the "это устройство" text. Appending to a file with a mark should still detect the mark.